Several sources, including this diary test file and the command-line passphrase code, are laid out differently from what the project's formatter produces. Some lines run past the column limit and others are wrapped by hand in ways the formatter would undo. The result is probably noisy diffs whenever someone runs the formatter before an unrelated edit, and a formatting check would flag these files. The goal is for these files to match the formatter's output exactly, with no change in behaviour and with every test asserting the same things as before.

Right now the test file mixes hand-wrapped expressions with lines the formatter would join or split differently. In writeDiary, the diary.ini contents are built by concatenating string literals with CodePage932::encode("晴れ"), and the break falls after the encode call rather than before it. The row for seven characters outside the BMP puts its second value on a continuation line under the stream operator. The array of std::function uses packs two lambdas per line in aligned columns. The DiaryExport::render call that passes TaskProgress() and diary.key() runs past the column limit, and search.run places its second lambda argument on a continuation line in a way the formatter does not keep.

The cause is plain drift. These lines were probably written or edited by hand and never passed through the formatter, so the files no longer match the project's configuration. The other sources show the same drift: the nested ternary in readPassphrase is aligned by hand, the openLocked call and the changePassphrase call break in the wrong places, and the signature of CommandLineTasks::run wraps PassphrasePrompt* onto a line of its own when it fits on the line before.

I could fence these spots with formatter-off markers or loosen the configuration so the current layout passes. Both would keep odd exceptions in the codebase just to protect a few hand layouts that carry no meaning. Letting the formatter rewrite them is simpler, and future formatter runs on these files then produce no diffs. So I run the formatter over the affected files and accept its output as it comes, with no hand tweaks on top.

Because this is layout only, I need to confirm that nothing changes meaning. The string concatenation in writeDiary must still yield the same bytes in the same order, and only the line break moves. The uses array must keep its seven lambdas in the same order, since each one must still throw DiaryError while the diary is locked. The ternary inside QVERIFY_THROWS_EXCEPTION must still pick readTitle or readBody from the title flag. The render call must keep the same arguments, including diary.key(). The search.run call will look a little unusual, with its first argument starting on a new line, but that is simply how the formatter lays out calls that take several lambdas, and I leave it as it is. The Japanese string literals must survive unchanged, in the test file and in the thrown messages in the passphrase code alike.

Apart from this file, the passphrase prompt and the command-line task code need the same pass. I check that the long QStringLiteral messages are only rewrapped and not split, because splitting one would change the text a user sees. Other sources may have drifted the same way and are worth a formatter run while I am at it.

No new test is needed. The existing suite is the check here. It should build and pass exactly as before, with the same rows, the same locked-diary calls that must throw, and the same search hit count of one. After that, running the formatter again over these files should leave them unchanged.